The analyser can show each channel's spectrum, or the two channels side by side, but it cannot measure how a system changes a signal. Loudspeaker and room work needs a transfer function between a reference channel and a measurement channel: magnitude, phase and coherence. The measured path adds a time delay, and the analyser should be able to find that delay by itself. The user should be able to pick which channel is the reference, set or find the delay, keep a trace for comparison, and export the result in the FRD format that crossover design programs read.

Today the capture engine reads the newest block from the ring into the two analysis channels. It transforms the right channel only when stereo is on, then hands the result to the view. Nothing relates the two channels. The ring offset where the newest block ends is worked out inside ReadNewestBlock and then lost. So there is no way to line up one channel against an earlier part of the other.

I plan to give the engine a CTransferFunction, m_transfer, and three atomics the user interface can set from any thread: m_bTransfer, m_nReferenceChannel (0 left, 1 right) and m_nDelaySamples. While the mode is on, every pass analyses both channels whatever the stereo setting says. The reference channel is then re-read m_nDelaySamples earlier from the ring, or the measurement channel is for a negative delay. The estimate takes both transforms straight from the channels' work arrays, so nothing gets copied while the mode is off. For that I need to keep the newest block's end offset in m_nNewestEnd, and I need ReadDelayedBlock, CopyChannel and ReadChannel to fill a single channel from an arbitrary end offset. MaxDelaySamples reports how much delay the ring still has room for next to a block of the run's length.

Finding the delay is slow and works on the acquisition data, so the UI thread only bumps m_nDelayRequest through RequestFindDelay. The next pass compares that count against m_nDelayAnswered, runs FindDelay over the longest block the ring holds, and stores an SDelayResult under m_lockDelay. DelayResult returns that result with the answered count, so a poll can tell a new answer from an old one. I use a counter rather than a flag so that repeated requests are not lost. Open copies the request count into m_nDelayAnswered, so a request made during an earlier run is not answered by this one. Open also calls Setup on the estimate and resets m_nTransferPassNs, which records when the previous pass fed it.

The view gets BindTransfer alongside BindChannels, and it must let go before the engine does in Stop and when Start fails. Frozen passes and the CSV snapshot carry the results, and an FRD formatter writes only bins whose coherence reaches the threshold. Tests should check that a known delay is found with the right sign, that delays are limited to the ring's room, that an old request is ignored after reopening, and that the FRD output skips low-coherence bins.